Text that tools print, such as quoted strings in trace lines, readable inline text and file names, is escaped in several separate places, or not escaped at all. Control and non-ASCII bytes should be escaped one consistent way everywhere, so terminal output can't be garbled or spoofed.

Right now QuoteText in the trace-line formatter has its own escaping loop. It backslash-escapes a double quote and a backslash. It writes any byte below 0x20 or at 0x7F and above as \xNN with uppercase hex. Everything else passes through unchanged, and the result is wrapped in double quotes. Other places that print user or game text, like ReadableText and the "wrote" line in the preview tool, do no escaping at all. I want one shared escaper in its own header, with a mode for quoted output, and I'll make QuoteText a thin wrapper around it. A terminal-oriented variant can then serve the other callers. Keeping a second copy of the loop here would let the rules drift apart.

The shared Quoted mode has to match the old rules exactly so trace output stays byte-for-byte the same. A test should pin down that a quote, a backslash, 0x1F, 0x7F, 0x80 and a plain printable character each come out as before, and that an empty string gives just the two quote marks. Since this file may no longer use snprintf, the cstdio include needs a look later.